When a transfer is stopped part-way, the instrument is left in a bad state. A read cut off mid-answer leaves the device still talking, so the rest of that answer comes back as the reply to the next query. A file transfer stopped part-way leaves the device waiting for the remainder. After a stop, the next command should start from a clean device. The caller should still get the stopped call's own status.

Today TransferMonitor answers ibrd, ibwrtfA and ibrdfA with ERR/EABO from abort() when a stop is pending, and hands the descriptor back untouched. The file calls also return the inner driver's status as-is, even if a stop arrived while they ran. Nothing tells the device to drop what it was sending or expecting, so stale output leaks into the next exchange. The fix is a selected device clear of that descriptor right after any call a stop ends, before anything else reaches the bus. That needs a new ibclr on the Driver interface, implemented by GpibLibrary (bound from the library's exports), AdapterDriver (clearing the descriptor's pad/sad), TraceDriver, and the monitor's pass-through. I use ibclr rather than DevClear because the ud is all the monitor has, and DevClear takes a board and an address.

The clear itself rewrites the registered status, error and count. So the helper snapshots status(), error() and count() before calling inner_.ibclr, then republishes them. The caller sees the stopped call's status, not the clear's outcome. For the file calls I also check stopRequested() after they return, since a stop can land mid-file. Writes are never cut, so ibwrt stays as it is. Tests should check three things: ibclr follows each stopped call, the caller gets the stopped call's ERR/EABO and count, and unstopped calls issue no clear.